The App is built by a factory that takes loose arguments and sets its remaining fields afterwards. Callers can leave services missing, and each entry point wires the real machine in its own way. Construction should be one complete step with the real services supplied in one place. The main entry point should pick and run a workflow from outside the App instead of calling a run method on it.

Right now tarnwickMain calls NewApp with the config path, a RealUserManager, an OSCommandRunner and execLookPath. It gets back a pointer, calls app->run(), then app->flush(). The separate operations binary repeats the same NewApp wiring with a hard-coded smb.conf path. This file also keeps its own write loop for stderr, looping on ::write until the text is written or the call fails. Now that the App takes Paths, Services and optional Streams, the entry point builds the App on the stack. It passes Paths with only config set from options.configPath and gets its services from realServices(). The menu choice moves out to runChosenWorkflow, so I include the chooser header for it.

writeStderr can call writeAll from base/file.hpp and ignore its result, which matches the old loop's silent stop on error. I still need to check that writeAll handles short writes the same way. The flush after the workflow must still run before the exit status is returned. A test should confirm that buffered output reaches the sink on flush, and that the exit status still follows the result.